Opening a DSS dictation file currently fails: this build has no DSS decoder, and the job only reports that the format cannot be read. DSS files should load like the other decoded formats. The DSS decoder component should be installed on demand if it is missing, and the file should become a temporary 16-bit mono WAV at 8000 Hz for LP recordings and 11025 Hz otherwise. Progress and cancelling should work. Files that are corrupt, empty or not really DSS should give a clear error instead of producing an empty sound.

Today the DSS row in `kInputs` builds its job with `Missing<kDssTitle, true>`, which makes an `LMissingDecoder`. That job fails on purpose and says so itself. DSS is the only format still wired this way. So I am replacing it with a real job, `LDSSDecode`, registered through `Titled<LDSSDecode, kDssTitle>` like WMA. After that, the `Missing` template and the `LMissingDecoder` class have no users and can go. The out-of-line `LMissingDecoder::Work` definition probably lives in a source file I still need to look at and remove.

The platform media path that `LReadAudioDecode` uses through `ProcessMediaToWav` doesn't read DSS, so I can't reuse it. The decoder is a separate library fetched by `ProcessGetComponentPath` with the job's `installOptions`, which is why the header pulls in the components header. I load it with `LSharedLibrary` and look up `DSSInitDecoder`, `DSSStartDecoding`, `DSSDecodeToPCM`, `DSSActiveFolder` and `DSSActiveFile` by name. If any of them is missing, or init returns nonzero, I report that the library can't be loaded.

Two details of the library matter. First, it keeps the address of the configuration word until it is unloaded. So `config` must be declared before `library`, which makes it outlive the unload. I also change its wide bit after init, once the file type is known: cleared for type 2, set for type 3. Second, a bare component name would be searched for in system folders, so I prefix "./" when the path has no slash.

Decoding works frame by frame. The sample rate comes from the type the library reports. The output is a WAV head with an 18-byte fmt and streaming sizes, followed by each frame's PCM: 528 bytes for kind 0, and for other kinds 480 bytes, or 660 bytes for type 3. Data is buffered and written every `kWriteBytes`. Position advances 30 or 24 per frame against the reported length, which I force to at least 1 to avoid a zero divisor. If progress runs past 4.0, I treat the length as bogus and stop. `PumpMessages` gives `LPROCESS_STOPPED`. The loop ends on a null buffer or when `more` is zero.

At the end I flush, then seek to 0 and rewrite the head. The data size is clamped to `kStreaming` once it reaches `kStreaming - 38`, and the RIFF size is data + 38. A run that decoded no bytes is reported with the same "Unable to open DSS file" text used when the file can't be opened, so an empty result is never passed on as a conversion.

The WAV tooling moves along with this. `WavFmt` in the test helpers now pads odd fmt sizes. `LWaveFile::OpenSource` steps over that pad byte after an odd fmt, and the format-limits table gains a 19-byte case. The new `DssFile` helper builds version 2 or 3 headers with the codec byte at 0x2A4 and 506-byte blocks behind 6-byte heads. Tests built on it should pin down these behaviours:
- the 8000/11025 Hz choice per codec;
- the 46-byte head with correct final sizes;
- an error when the file decodes to nothing;
- the failure path when the component can't be found or loaded.